The TLS 1.3 priority string for our QUIC handshakes leaves key-exchange groups at the GnuTLS NORMAL defaults. As a result, a client may compute a key share for a second group that the server never uses. That wastes handshake CPU. We want handshakes to use X25519 only.

The PRIORITY string already narrows things a lot. It allows only TLS 1.3, turns off compat mode, requires raw public keys on both sides and allows only Ed25519 signatures. The group list, though, still comes from NORMAL, so the client can offer more than one group. When a client offers a second group, it generates a second key pair and sends that share in the ClientHello for nothing. That costs time on every connection, and the rest of this work is about trimming per-packet and per-exchange costs, so this fits. The simplest fix is to add -GROUP-ALL:+GROUP-X25519 to the same string. Choosing the group in the priority string keeps all handshake policy in one place, rather than setting it separately through a per-session API.

There is one edge case. Both ends have to use this string. A peer that does not support X25519 would now fail the handshake, but since both sides already require Ed25519, that seems acceptable. I also need to check that GnuTLS accepts the combined string, which means priority initialisation must not fail. A test should confirm that a handshake still completes. It should also confirm, ideally through tracing, that the ClientHello carries only one key share and that X25519 is the negotiated group.